Each page that shows the list of spans (the initial-data page, the span page and the series-settings page) builds and fills it by hand with its own copies of the same settings and item text. The three lists should look and behave alike, with one place to change them.

Today this page declares `spanList_` as a plain `QListWidget*` and forward-declares `QListWidget`. Its source file probably builds the list the same way `InitialDataPage` and `SpanPage` do now. Each copy sets the object name, the "Список пролетов" tooltip, extended selection, the fixed system font and uniform item sizes. Each one also fills rows with the "%5s - %5s" tower-pair format and scrolls to the current row with `setCurrentRow` plus `scrollToItem`. `SpanPage` even keeps a private `spanItemText` for that format. I'm moving all of this into a shared `SpanList` widget in "ui/span_list.h" that derives from `QListWidget`. A derived class keeps `currentRowChanged`, `item()` and `currentRow()` usable, so the existing connects and the `filling_` guards stay as they are.

In this header, the member becomes `SpanList*` and the forward declaration gives way to the include. The page's source file still needs checking: it should construct the list as `SpanList` with its own object name, and fill it through `fill(app::currentLine(...))` with `showRow` for focusing. A test should pin down several things: the item text format, extended selection, the kept object names, a null current line giving an empty list, and no `selectSpan` call while the list is being filled.